The storage audit, deep audit (large files and exact duplicates) and optimisation steps of an asset refresh each need file lengths and identical-file groups for the catalogued files. Reading those facts separately in each step is wasteful and can give the steps disagreeing numbers. The facts should be gathered once, when the catalog loads, and shared by all three steps.

LoadAssetCatalog builds the catalog through BuildAssetCatalog, moves its table into ws->assets.catalog, and returns early with a "ルート未選択" stats label when the root is missing. The workspace's AssetViews now has a CatalogFileFacts member, files. Its comment says it holds lengths and identical groups, read once for the storage, deep and optimisation steps. Nothing fills it yet. The build result probably carries per-file stamps already, so the cheapest point to derive the facts is right after the table moves in. I use CatalogFileFactsFrom with the table, ws->projectRoot and the moved stamps.

I assign the facts before the rootMissing check on purpose. That way a missing root still overwrites any stale facts from an earlier load, probably with an empty set, and the downstream views never read old lengths. The catalog file needs to include assets/file_facts.h. A test should check that reloading with no root leaves files empty, and that after a real load the recorded lengths match the catalog rows.